The trailing comments on the pure virtual methods of ConfigHost start at different columns, so the block looks ragged and is hard to scan. The comments should line up in one column, in step with the formatting cleanup that is going on across the project's other headers.

ConfigHost is a small interface of pure virtual methods: showInfinity, habilita_log, grava_log, setClockFormat, bt_mudacorfundo, bt_mudacorfonte, applyLanguage and applyAgc. Each has a trailing comment naming the widget or setting it drives. Half of those comments already start in one column. The ones on showInfinity, setClockFormat, applyLanguage and applyAgc are off by a few spaces, probably left over from later edits that renamed or added methods without realigning. Other headers are getting the same treatment, with aligned trailing comments, braces on their own line for namespaces, single spacing before comments and sorted includes. This file should come out the way the formatter would leave it.

I only adjust whitespace, padding each comment to the column the rest already use. Signatures, comment wording and the order of the methods stay as they are. Callers and implementers of ConfigHost need no change, and there is no behaviour for a test to pin down. The only check is that the project still builds and a formatter run leaves this block untouched.